When code walks a dataset and reads a data-aware control's value on each record (edit Text, memo Text, combo Text, label Caption), every read forces the widget to refill itself with that record. Walks that only read values therefore still pay for updating each widget on every step, which defeats the point of deferring. Reading should return the current record's value without making the widget catch up. That value must be exactly what the widget would show: the edit's length limit, CR LF line breaks for the memo, and a list-only combo's matching item. A later catch-up should not disturb a selection or cursor when the text is unchanged.

Today DataChange, for a control that may defer, only marks the control with behind_ and asks a visible widget to repaint. The widget catches up in Catch(), which runs ShowRecord. That part is fine. But TDBEdit::Text, TDBMemo::Text, TDBComboBox::Text and TDBText::Caption each start with Catch(). So any code that reads a value while walking records pushes that record into the widget (setting text, max length, line splitting) on every step, even though nobody looks at the widget until the walk ends. The deferral only helps when nothing reads.

I want a read path that works out the value from the field without touching the widget. I'll add a virtual ReadValue on the base. It returns false when the value can't be told without showing it. A ReadBehind helper calls it once per move and caches the result in value_. A second mutable flag, read_, means "value_ is current but the widget is still behind". If ReadValue refuses, ReadBehind falls back to Catch(), and the getters then read the widget as before. Catch and CatchForEvent have to treat read_ like behind_, because the widget is still stale after a read. DataChange must clear read_ on every move. The old early return on behind_ can't stay as it is. I'll keep the "request a repaint once" idea by only calling update() when the widget was fully current, meaning neither behind_ nor read_ was set. Binding or non-deferring controls clear both flags and show at once.

Each ReadValue has to match ShowRecord exactly, or the value read and the value shown will differ. For TDBEdit, the unfocused text is DisplayText cut to the effective max length. I'll factor the limit calculation out of ShowField into FieldMaxLength so both use the same rule. For TDBMemo, the Text it gives has CR LF breaks whatever mix the field holds, so I normalise CR LF, then bare CR, then LF. TDBText is just DisplayText. For TDBComboBox, an editable combo shows DisplayText. A list-only combo picks a matching item or keeps its old text, so I return false there rather than copy that logic.

There is a side effect on catch-up. Code may read Text, then set a selection or cursor on the edit. Even without that, catching up with identical text shouldn't reset the widget. ShowField calls SetMaxLength every time, and that sets the text anew and loses the selection. So I'll only call it when maxLength() differs from what the limit would give. I'm assuming a limit of zero or less maps to 32767; that probably needs a look at SetMaxLength. When CatchingUp(), SetTextSilently runs only if QLineEdit::text() differs. TDBComboBox::ShowRecord gets the same guard. Outside catching up, both still set the text as before, so handlers see real changes.

The header needs the new virtual, ReadBehind, read_ and value_. It also needs ReadValue overrides on the four controls and FieldMaxLength on TDBEdit. Other Catch() callers, such as the memo's SyncLines, stay as they are. Lines() still forces a real catch-up.

The test should append a record with a name longer than a design MaxLength of 4, a memo with mixed CR, LF and CR LF, and a price. Then it walks every record, reading memo, edit, price, combo and label values through the public getters first. Only after that should the widgets show, through Lines() and a Show event. The test then checks that the read values equal what the widgets hold. It should also check the CR LF memo text and the truncated edit text directly, and delete the record afterwards so later checks keep their counts.